At start-up the program stalls when the user's registry hive file is large, for example one holding tens of thousands of keys. Nothing reads or parses that file until the first value is needed, and that wait comes on top of building the windows. A large hive should be ready by the time it is first used, without slowing the first read of the other root. Correctness must not slip: reads and writes must still reflect the file exactly as it is on disk, even if it changed after it was loaded early or was missing at first.

Today `load` stats the hive file and returns the cached parse if the path and stamp match. Otherwise it reads the whole file with `ReadLocalFile`, converts it from CP1250 and parses it on the calling thread. `store` formats the hive back to CP1250 and replaces the file. For a hive of megabytes, that read and parse happens right when the first value of that root is wanted, so start-up waits for it.

My plan is to start reading the other root early. When one root is loaded, I check the other root's file. If it is at least 1 << 20 bytes and not already read from disk, I parse it in a `std::async` task. If no thread can be had, I catch `std::system_error` and leave the work to the normal path. When `load` later finds a pending future, it takes the result only if the path still matches. It then does the usual stamp comparison anyway, so a file that changed after the early read is read again instead of trusted. I prefer this to keeping a background reader around or watching the file, because correctness stays tied to the same stamp check the cache already uses. The read-and-parse step goes into a `prepare` helper so both paths share it. I also want to parse bytes directly (`ParseBytes`, `FormatBytes`) rather than going through a converted QString; that part of the hive code still needs a look. Separately, `ReadLocalFile` can read files of 4 MiB or more in parts with `pread` side by side. If the size changes mid-read, it falls back to a plain `readAll`.

There are a few edge cases. A hive whose file was missing is cached as valid but non-existent. It must be eligible for reading ahead again once the file appears, so the skip condition excludes only hives actually read from a file. An unchanged stamp also means no new read-ahead.

The test should build a user hive large enough to cross the threshold, then touch the machine root to trigger the early read and confirm the user value. It should then remove the file and see an empty value. After that it writes a new file, triggers the read-ahead, waits briefly, and rewrites the file with a different name; the read must return the newest name. Finally, a write must keep all the unrelated keys. A separate test should check that a file of several megabytes comes back byte for byte.